Three stream coders each carry their own copy of the same 4 KiB piece loop: the hash stream calculation, the cipher stream coding and the protection stream coding. The copies have already drifted apart in how they reposition streams and how they clear the buffer. I want one shared loop that all three use. It should report progress, end that progress with (0, 0) and wipe its buffer, and it must do the last two even when coding a piece throws.

Today THash::CalcStream, TCipher::InternalCodeStream and TProtection::CodeStream each read up to 4096 bytes at a time, code the piece, and optionally write it back at a tracked destination position. Each reports DoProgress(0, DataSize) at the start and DoProgress(0, 0) at the end or on an exception. They differ in small ways. The hash loop never repositions, and it never clears its buffer. The cipher loop always writes unless it is in MAC mode, and it clears with explicit_bzero. The protection loop clears with std::fill, calls CodeDone inside its catch, and skips repositioning for paCalc. I will pull the loop into a free function in the protection unit. It takes the sender, the source, an optional destination and a callback. The rule is simple: a null Dest means nothing is written back and the source is not repositioned. That single rule covers the hash, MAC and paCalc cases, so no mode flag is needed.

CodeInit and CodeDone stay in TProtection::CodeStream, now wrapped in their own try/catch. A negative DataSize still means starting from position 0 and coding the whole stream. When source and destination are the same stream, each read must start at sourcePos, because the previous write moved the position.

The test should use one stream as both source and dest, 10000 bytes long. It checks that pieces come out as 4096, 4096 and 1808, and that progress starts at (0, 10000) and ends at (0, 0). When the callback throws on the second piece, only the first piece should be written back, and progress must still end at (0, 0).